The GUI tests for the main window lean on fixed-length event-loop pumps such as 50, 100 and 150 ms, plus explicit one-second limits on condition waits, to let focus, idle updates, tool bar state and key presses settle. That makes them slow, and it makes them flaky on loaded or slower machines where the fixed delay is too short. The main-window tests should wait on the actual condition or drain pending events instead of sleeping. They should also use the harness's default wait limit, so results do not depend on how fast the machine is.

Today this test file calls zxtest::Pump with fixed millisecond counts. It pumps 100 before checking menu and tool enablement in expectEditorCommands, 50 after adding an editor page, 150 after sending Delete to the task tree, and 50 after ProcessCommand on a View menu entry. Its RunUntil calls pass an explicit 1000 ms limit. Each fixed pump is a guess that something will have happened by then. If the machine is busy the guess is wrong and the test fails. If it is fast, the test just wastes time. The other test files are moving the same way, toward RunPending, WaitShown, RunUntil with a condition, and painting waits, so this file should follow.

I'll pick the replacement by what each delay was really waiting for. In expectEditorCommands the tool bar updates at idle time, so draining pending events with RunPending is the right thing. After addEditorPage the wait was for the editor to be on screen, so I use ASSERT_TRUE(WaitShown(edit)). Failing there is better than carrying on with an editor that was never shown. After ProcessCommand in the View menu test, RunPending should be enough, because the next assertions check IsShown and IsShownOnScreen on the pane. If that turns out to race, it needs a WaitShown instead.

The awkward case is the negative check in the navigator Delete test. We want to prove the key did not reach the editor, and there is no condition to wait for when nothing should happen. RunPending is the honest choice: the key has been delivered and handled, and the text is still "xyz". The second half of the test already shows that the same key sent to the editor does arrive and delete, so the negative result has meaning. The RunUntil calls lose their 1000 argument and rely on the default limit, which probably is at least as generous. I should check what the default is.

I considered keeping Pump with larger numbers, but that keeps both the slowness and the guesswork. No new tests are needed. The existing ones should pass the same way, but without the fixed sleeps. Other files use helpers such as WaitPaintingDone, so I should check that RunPending and WaitShown exist in zxtest, as RunUntil and Pump do.